When the design window fills its search windows from the target selection, the minimum-amplicon field shows the target's whole length (7477 on the test target) in red. The search does not actually use that value, so users are misled. The field should show the minimum amplicon the search will really use, which for a 50-base selection is 50, without a conflict flag. Separately, the "can't save" message reads badly ("must be yet open in an other application") and should be correct English.

Today, ticking the box that fills the windows from the selection sets xFmax to 100, xBmin to 149 and xBmax to 249. It puts 250 in LAmpMaxField, but it puts the target length, 7477, in LAmpMinField and marks it as a conflict in red. That value never takes part in the search. The minimum the search uses comes from the selection itself, here 50 bases. So the field is telling the user something false, and the red warning scares them for nothing. I want LAmpMinField to show that effective minimum and to leave its "conflict" property false. That should hold on the first fill and again when the box is toggled back on through the accessible toggle action.

The fix belongs where the selection fills the fields. That code should write the minimum derived from the selection, not a target-derived value that is then flagged. Simply hiding the red styling would leave a wrong number on screen, so I'd rather fix the value itself. Unticking the box by editing a window by hand should still work as before.

The save-failure message is shared with the dCAPS export and the import/export commands. Its wording changes to "Can't save: a file with the same name must already be open in another application", so every test that compares it has to change too. The design window test should pin the value 50, the false conflict property, the same value after re-toggling, and the new message text. FailureLog must still receive no report.